The workbook package fuzzer passes its raw input straight to the package reader. Almost every input is not a zip, so it is refused at the first check and the document, streamed sheet and template paths go untested. Non-zip input should still reach those paths as a real package.

Today the harness copies the fuzzer bytes into a QByteArray, writes them to package.xlsx in the temporary directory, and reads that file as a document, as a streamed sheet and as a protocol template. Arbitrary bytes are nearly never a valid zip. The mutator probably spends most of its work on inputs that stop at the zip directory check, and it seldom reaches the XML parsing of sheets, shared strings or template parts. Writing a seed corpus of zips would help only a little, because mutations break the zip structure again.

My plan is to pass the input through one helper, package_of_input, in a shared header under tests/fuzz. Zip input stays as it is, so the zip-parsing coverage remains. Other input is taken as a list of the package's parts and packed into a zip. The helper is shared so that other package fuzzers can use the same thing. It needs a clear format and a cap on the number of parts. A test or corpus run should confirm that a packed input opens as a document and that real zip input passes through with no change.